When a cell editor is open and has focus, a key it lets through to the grid still goes through the grid's own key handling. That key has probably already been announced to the window, so the window may react to it twice. Such keys should get only the table's standard handling.

Today, keyPressEvent in Grilla checks whether an editor from editorActual() is open without focus and not being re-sent (reenviando_). In that case it puts focus back on the editor, forwards the key and returns. When the editor is open and does have focus, the key is one the editor let through, and it falls into the later branches. Those handle keys that move off the cell being edited. Going by the existing comment, the window has already been told about such a key. The later grid handling probably announces or acts on it again, and I still need to check exactly what that code does. The likely result is duplicate handling.

I will keep the unfocused-editor case exactly as it is and return early in the focused case, passing the key straight to QTableView::keyPressEvent. The reenviando_ guard stays, so a key being re-sent still takes the normal path. Tests should cover three cases. First, a key let through by a focused editor reaches the window's handling only once. Second, an unfocused editor still gets its key. Third, with no editor open, navigation behaves as before.